Several test files each define their own copies of the same small helpers. The helpers read a raw value, the keys of a group, or the list of groups back from the temporary project's INI file. The copies have already drifted apart. I want one shared way to inspect the file from any test. Tests that hold an open settings object should also be able to read what is actually on disk.

Right now each test file includes QSettings and defines free functions such as fileValue, fileKeys and in one case fileGroups. Each takes a TempProject and opens a fresh QSettings on p.path() in IniFormat. The bodies are nearly identical, and one file has a comment the others lack. This is plain duplication. The natural home is TempProject, which already owns the file path and a write helper. So I'll make these const members there and have them use the stored path. I'll also add a fileGroup that returns key-to-string pairs for a group. The per-file copies go away, along with their QSettings includes, and call sites become p.fileValue(...) and the like.

There is a subtlety when a test still holds a live Settings object. Its pending writes may not be on disk yet, so a fresh QSettings would read stale data. For that case I'll add overloads that take Settings& and call project.sync() before reading. That means including Settings.h in this file. Beyond calling sync(), the overloads add nothing to the plain readers. The header needs matching declarations and probably a forward declaration of Settings. The tests should pin down that rewritten call sites compare the same values as before, including the sorted key lists returned for eon and oda groups.